The remembered-answer lookup in OriginGate repeats the same three-way handling of an origin's answer twice, once for the administrator's list and once for the user's list, so the two paths can drift apart. I want one shared way of turning a list's answer into "known" plus refusal text, with behaviour unchanged. The comment should also state that the administrator's list answers first.

Today `answered` sets `known` to true up front. If `m_machine` exists, it loads it and switches on `answerFor(origin)`: Allowed returns an empty string, Denied returns `refusedMessage(origin)`, and Unknown falls through. Then it loads `m_list`. If that load fails, it returns the unreadable-file message with `known` still true. Otherwise it runs an identical switch and, on Unknown, sets `known` false and returns empty. The two switches are the duplication. I'll fold them into a small local helper that takes an `AllowedOrigins`, sets `known` to whether the answer is not Unknown, and returns the refusal for Denied or an empty string otherwise. The machine branch returns early only when `known` came back true. After that, I must reset `known` to true before the load check so the unreadable-file error still reports as known. A free function would work too, but it would need `known` passed by reference. A capturing lambda is simpler here.

The helper calls `answerFor` twice. That is harmless if it is a pure lookup, which still needs a look, but storing the result once would be cleaner. The return value of `m_machine->load()` stays ignored, as it is now.

Tests should pin down that existing behaviour holds:
- An administrator Allowed or Denied wins over anything in the user list.
- An administrator Unknown defers to the user list.
- An unreadable user file gives the error with `known` true.
- Unknown in both lists gives an empty string and `known` false.